The stock transfer grid treats its serial number, id and quantity columns as untyped, so figures are not shown or handled as numbers. Serial numbers and ids should be whole numbers, and quantities and the rate as figures, matching the other grids in the application.

ClearStkTransferForm sets up the fs grid: it gives colQty, colUnit and colDesc their widths and then makes the grid read-only with flexEDNone. It never gives any column a data type, so colSrNo, the hidden id columns and the quantity columns are all held as plain text. That means they are probably formatted and sorted as text. The other grids now declare their figure columns, and this grid needs the same treatment.

I'll set flexDTLong on colSrNo, colDetailID, colProdID, colMUnitID, colAUnitID and colSelUnitID. I'll set flexDTCurrency on colQty, colMQty, colAQty and colUR. I won't use a colSrNo..colUID style range loop like the journal grid does, because I can't assume these columns sit next to each other in enum order. Two explicit lists are safer. The enum values get cast to int to fit the loops. I'll put the type settings before setEditable so the setup order stays the same. A test should confirm each listed column reports its data type after ClearStkTransferForm, and that colUnit and colDesc are left as they were.